Every place that saves several statements together opens, commits and rolls back its transaction by hand, each in a slightly different way. An early return or a missed branch can leave a transaction open on the connection. Transaction handling should follow one consistent pattern everywhere, so no path can leak an open transaction.

In CxSQLListCtrlEdit::DeleteCurrent I call sql->BeginTransaction(), chain the fingerprint check, DeleteOwnedRows, ApplyDXRecordAction and sql->CommitTransaction(), and on failure call sql->RollbackAfterFailure. The rollback only happens because the failure branch remembers to do it. The same hand-written begin/commit/rollback sequence appears in the configuration store, the DB updater, the org card save, the import wizard, CDXForm and the DB test repair. Each one differs a little. The import wizard keeps a separate inTransaction flag, and the DB test issues START TRANSACTION and COMMIT as raw queries.

I am replacing all of these with a scoped CxSQLTransaction object that offers IsOpen, Commit and Rollback. I chose this over leaving CDXForm's StartTransact/CommitTransact/RollbackTransact helpers as they are, because those helpers look up the connection again on every call and keep no state about whether a transaction is open. Here, IsOpen replaces the begin check, and Commit and Rollback take the place of the old calls. I keep the existing error message fallback and the "changed meanwhile" path as they are.

The case to watch is a failure before anything is written, such as the fingerprint check failing or the row being found changed. Rollback must still run cleanly there. A test should pin that a delete blocked by a concurrent change leaves no transaction open, and that a failed commit reports an error.